The host simulator's undo snapshots are kept as plain vectors, and restoring one rebuilds the object's point array element by element. Other host arrays are now meant to draw their memory from a shared pool that uses huge pages and keeps freed blocks for reuse. Undo snapshots should use that same kind of array. Recording an object with UndoAdd must also stay all-or-nothing: if memory runs out, the step must not be left holding an object without its snapshot.

Today UndoAddCell pushes the object onto step->objects and then pushes o->points.ToVector() onto step->snapshots. If the second push throws std::bad_alloc, the step ends up with one more object than snapshots. Undo indexes step.snapshots[i] by object position, so that mismatch is wrong. Now that UndoStep::snapshots holds ExactArray<Vector>, I build the snapshot first with AssignFrom, which can throw from TakeArrayMemory. Then I reserve one more slot in both vectors. Only after all of that do I push, and those pushes can no longer throw. Moving an ExactArray only moves a unique_ptr and a size, so the final push_back is cheap.

In Undo, the same-size path now copies the whole snapshot with memcpy. That is allowed because ExactArray requires its element type to be trivially copyable. I guard the copy on a nonzero size so a null pointer is never passed to memcpy. The in-place restore still matters, because the module may still hold o->points.data. When the sizes differ, I call AssignFrom with the snapshot's data and size; this frees the old array first so the pool can reuse it. The guard hash is recomputed as before. Tests should cover undo after the point count changes, undo with an empty point array, and failing allocations that leave objects and snapshots the same length.